Users can export items to several file formats, but not to Lotus 1-2-3 worksheets, which some older spreadsheet tools still expect. Export should offer a Lotus 1-2-3 (.wk1) target. Spreadsheet readers should be able to open the result with labels, numbers and dates intact.

The exportFormats() table lists each target with an id, a display name, a file-dialog filter, a default extension and a writer factory. The Paradox entry builds its writer inline from a lambda. The clipboard entry sits last because it needs no file. To add Lotus I register a "lotus" entry just before the clipboard, with extension "wk1" and the generic writerOf<Wk1Writer> factory. It takes no options, so I don't need a custom lambda. The writer itself lives in a new wk1writer header, and the build files probably need it listed.

The edge cases sit in the writer. Characters outside the worksheet's code page, such as the euro sign and "Ł", become "?" and are counted in replacedCharacters. A 19-digit integer has to stay a label, because a double would drop digits. Dates must be real date cells, and nulls must be empty cells. The test exports two rows with a title row and reads the file back through ssconvert. It pins rowsWritten at 2, replacedCharacters at 2, and the exact CSV it gets back.